The simulated meters on the test lines cannot take firmware. They have no boot loader, so a firmware transfer to them cannot be exercised end to end, and nothing makes the versions they report follow an upgrade. Each simulated meter should be able to go into its boot loader, accept firmware, and report the new application version, with the boot side observable by tests.

Today `Meter` answers every request PDU with a reply PDU, or with an exception for what it does not serve. `versionsReply` writes the fixed `versions` array. There is nothing for a boot-loader exchange, and no way for the meter to stay silent. I plan to give `Meter` a boot side as a `std::shared_ptr<BootLoaderSim>`. A shared pointer is needed because the lines keep their own copies of the meter, and the test fixture must watch the same object the line drives. Function 0x45 requests go to the boot side. While the meter is in its boot loader it answers only function 0x45 requests and function codes 100 and 104 and refuses the rest with exception 4. The application version in the versions reply comes from the boot side for the firmware id, which is the top byte of `versions[0]`.

`answer` becomes `std::optional<QByteArray>`, so nullopt can stand for silence when the boot side models a fault. Every caller of `answer` on the lines probably needs updating to treat nullopt as "send nothing". The fixture gives each line's copy its own boot side, so tests can reach it per channel and unit. Tests should pin down that a version change on the boot side shows up in the versions reply, and that other function codes get exception 4 while the meter is in the boot loader.